The planner's failure-handling path takes `std::exception_ptr` by value in `Planner::failed`, `Planner::record` and the `on_table_failure` callback. Each hop copies a reference-counted handle for no reason. These parameters should not copy, and behaviour should stay exactly the same.

Today a table that fails before its descriptor reaches the engine goes through the `on_table_failure` lambda in `PlanBatch`. That lambda calls `Planner::failed`, and `failed` probably passes the pointer on to `record`, which rethrows it to classify the exception. Every one of these takes `std::exception_ptr` by value, so each call copies the pointer and touches its reference count. Nothing in these functions needs ownership: `record` only passes it to `std::rethrow_exception`, which accepts a const handle. Switching all three to `const std::exception_ptr&` is the simple fix. Moving the pointer through would also avoid copies, but it is more awkward here and gains nothing.

I should check whether the type of `on_table_failure` itself, probably a `std::function` declared elsewhere, expects a by-value parameter. A const-reference lambda still binds to that signature. No test should change outcome: recorded failure plans, including their alias, table and message, must stay identical.